The direct selection scan and the fast engine's ranged selection each carry their own copy of the same "first position below all before it" loop. If the two drift apart, the engines stop picking the same merge. The rule should be defined once and shared, so both engines provably select identically.

Today selectDirect walks activeList from 0 to liveCount. It keeps the first position whose cached bestDelta is strictly below every earlier one, starting from the default PassChoice. The fast engine has its own selectInRange with the same body over from..to, and combineChoices stitches ranges together. Two copies of the rule is the risk, because the equivalence that combineChoices relies on (ranges in order, keep where strictly smaller) holds only while the loops stay identical. I am moving selectInRange into this file as the single definition and reducing selectDirect to a call over 0..liveCount. I am not doing it the other way round, with the fast engine calling the static selectDirect, because that has no range parameters.

The fast engine's copy has to go and a declaration has to sit in the shared header, so the fast engine probably links against this definition. An empty range (from equals to, or liveCount of zero) returns the default choice with first = -1. A test should check that selectDirect matches combineChoices over any split of the live positions, including ties and empty ranges.